When playback is paused, nothing on the video shows the exact time of the picture on screen, and there is no keyboard way to move one picture at a time. Users reviewing footage need to step frame by frame, with Ctrl+Left and Ctrl+Right, and read the picture's time down to the millisecond.

The overlay code already draws statistics and a zoom overview onto the surface, sizing its font with fontPixelHeight from the surface height. I want a third static painter that writes the paused picture's local time as "HH:mm:ss.zzz". The controller should report a negative time when playback is not paused, so the painter simply returns and the draw call can stay unconditional. I place the text at 5% of the width and 10% of the height, level with the recording timer and clear of the statistics box on the right. I also clamp the font size to at least 1 pixel and skip surfaces with no height.

Other pieces have to change with it. The window needs a stepFrame that forwards to the controller. The shortcut table needs a Ctrl+arrow lookup that ignores the keypad modifier, and the tool tips of the back and forward buttons should name those keys. A test should pin down that a negative time draws nothing, that the format keeps milliseconds, and that frameStepOf returns 0 without Ctrl and ±1 with it, keypad or not.